The benchmark programs each end with the same hand-written teardown: close the main frame, clear the app's window, user and log state, and delete the temp directory. That copied code can drift apart between benchmarks. The teardown should live in one shared place, so every benchmark tears down the same way.

When Bench finishes today, it sends WM_CLOSE to the frame's window and pumps messages. It then sets theApp.m_pMainWnd to null, clears the current user, deletes all users, replaces the CLogEvents instance with null and removes the temp root. The other benchmark repeats that sequence almost word for word. The only difference is that it resets its doc template between the window close and the state reset. I want one helper, CloseMainWindow, taking the frame's HWND and the root path, and each Bench calls it. Once the helper owns the log reset, this file no longer needs LogEvents.h directly.

The helper probably goes in the shared bench support code next to Pump, but that still needs a look. Ordering is the edge case. In the other benchmark, the doc template reset moves to after the whole teardown, including the root removal, so I should confirm that is harmless. A test should check that repeated runs in one process start clean: no leftover users, no log instance, no temp directory.